Files in the shared folder are handled unevenly. Request and CSV files are created under their final name and then written piece by piece. The module takes a request the moment its name appears, so it can pick up a half-written file. Reading a shared file also accepts a file that has other hard links. Such a file may be one of the user's files elsewhere, and its content could then be relayed to the browser or shown. I want written files to appear whole or not at all, and reads to refuse files with other names. The file-handling code should also be shared with the copy code instead of repeated.

Today this file does everything itself. `locate` walks to the holding folder with `O_NOFOLLOW` directory opens. `openSharedFile` opens the entry non-blocking and without following links, fstats it, and rejects anything that is not a regular file. `readSharedFile` reads with a bound and fails with EFBIG past the limit. `createSharedFile` opens with `O_CREAT`, truncates only after the regular-file check, clears `O_NONBLOCK`, and hands the descriptor back. The request writer then loops `writeAll` and closes. `listSharedFolder` reads the folder with `fdopendir` and sorts the entries. The error text comes from the local helpers `kindOf`, `notRegular` and `openFailure`, and `FileDescriptor` lives in the header.

There are two needs. The first is the visible partial file. Because the module acts as soon as `req/<base>.json` exists, creating it and then writing into it leaves a window in which the module sees a cut file. The second is link count. A hard link to a file elsewhere needs no access to the folder it points into, so passing the regular-file check alone says nothing about whose file it is. Whatever `openSharedFile` reads may be sent on.

The copy code needs the same primitives. It has to open the source as a regular file and create a target in a foreign folder without trusting what stands there. So I am moving the descriptor-level pieces into a common untrusted-file unit: `FileDescriptor`, `UntrustedFile` (fd, size, links, device, inode), `openRegularAt`, `openFailureAt`, `entryKind`, `readBounded`, `listFolderAt` and `writeWholeAt`. `SharedFile` becomes an alias for `UntrustedFile`, and this file keeps only `locate` plus thin wrappers. I could keep `createSharedFile` and have each caller write to a temporary and rename. That would put the same dance in two call sites and invite mistakes. One `writeSharedFile` that writes through a temporary beside the target in the located folder keeps the rename inside one directory descriptor. It returns a `WholeWrite` with `opened` and `status`, so `writeRequestFile` can still tell kCannotMake from kCannotSave.

For edge cases, `openSharedFile` refuses `links > 1` with EMLINK and a message that gives the count. A FIFO, link, socket or folder in the target's place should come back with `opened` false, as the header comment promises. I still need to check that `writeWholeAt` does not rename over such an entry and removes its temporary on every failure path. `listFolderAt` must keep skipping "." and "..", resolve `DT_UNKNOWN` with `fstatat`, and sort by name as before. `makeSharedFolder` only swaps `kindOf` for `entryKind`, and its message text should stay the same.

Other changes follow from this. The header drops `FileDescriptor` and `createSharedFile` and declares `writeSharedFile`. The request writer loses `writeAll` and its includes. `_copyFile` and `moveFile` take a `CopyTarget`, and I need to look at every caller to pass the right one. In the foreign-folder case the copy also refuses a target with other hard links.

Tests should pin down several things. Opening a shared file that has a second hard link fails with EMLINK and says "has other hard links", while a single-link regular file still reads. The EFBIG limit still holds. A FIFO or symlink at the write target gives `opened` false and is left untouched. An existing file keeps its old content until the new content replaces it whole, and no temporary is left behind. Folder listing still comes back sorted, and the "not a regular file" and "not a folder" texts are unchanged.